Windows get a kill-focus whenever a pop-up menu opens or another top-level window becomes active, even though the focused window never really lost the focus. Set-focus and kill-focus also do not always come in pairs. A held key can also send stray key-ups while it repeats, when it should send only one at the real release. Programs react to these spurious messages and misbehave. Focus messages should mark only real focus changes, always paired, and a held key should end with a single key-up.

Today the message filter turns every FocusIn or FocusOut on a window's own widget (unless the window is being destroyed) straight into kSetFocus or kKillFocus. Qt sends FocusOut for reasons that are not a real loss of focus. When a pop-up menu opens, or another top-level window is activated, the focused window gets kKillFocus. The matching kSetFocus may come later, or not at all, so the pairing breaks. Checking the reason here alone is not enough. Deciding whether a loss is real, and keeping messages paired, needs state across windows: who holds the focus now, and whether a later FocusIn is a return or a new owner. So I pass FocusIn, and FocusOut with its QFocusEvent reason, to a separate FocusHolder that owns that state. The filter stays a thin dispatcher. I also need to check how FocusHolder handles a holder that is destroyed, and a pop-up closing back onto the same window, which should send nothing new.

For keys, the filter already skips a release that Qt marks as autorepeat. That fails when Qt reads a repeat's release before the matching press arrives. I ask for detectable auto-repeat once, in the constructor, and keep the existing skip as a fallback where the request has no effect. The window documentation should state the pairing rule. Tests should check three things: opening a menu or another top-level window sends no kill-focus, moving focus between windows gives one kill/set pair, and a held key gives several key-downs and exactly one key-up.